The gauge's picture property clears its picture when it is given a value that is neither Empty, Null nor an object. Assigning a string such as a file name, "sky.png", probably goes through as if it were a request to take the picture away, with no error. Only Empty or Null should remove the picture. Any other non-picture value should be refused with the usual message, "Значение не является рисунком", and the current picture should stay in place.

The property setter calls v.AsUnknown() and throws only when it gets an object back whose QueryInterface for IPictureDisp fails. When AsUnknown yields no object, the null ComPtr is stored in FPicture and Changed fires. That path is meant for Empty and Null, the "takes the picture away" case in the comment. But any value that doesn't convert to an interface, a string for instance, probably lands on the same path and clears the picture. The setter keys on whether an object came back, not on the variant's type.

I'll decide by VarType() instead. varEmpty and varNull clear the picture. varDispatch and varUnknown get queried for IPictureDisp and are refused if they are not pictures. Every other type is refused outright, with no attempt at conversion. I could try to coerce strings or other types through AsUnknown and look at the result, but an explicit allow-list of types is clearer. It also stops whatever AsUnknown does with odd types from deciding the outcome. Because the throw happens before FPicture is assigned, a refused value leaves the old picture in place.

In the test, I'll pass both a font dispatch and a QString through SetVariantProp, and expect the same message each time. I also need to confirm afterwards that the stored picture's pixels still match the original. Finally, after putting the picture back on the loaded control, I'll check that assigning Null clears it, just as an empty QPixmap already does.